The log test that checks a new log's header builds its expected "Build date:" line from the test file's own compile date. That only agrees with the real log line when the test and the logging code are compiled on the same day. The expected line should come from the build information the product itself reports, so the test stops depending on when each part was compiled.

Today NewLogIsHeadedByStartBuildDateAndSystemReport expects "Build date: " followed by BuildDateText(__DATE__). That __DATE__ is expanded when this test file is compiled, not when the code writing the log header is compiled. After an incremental rebuild that recompiles only one side, or a build that runs past midnight, the two dates can differ and the test fails even though logging works correctly.

I will include base/BuildInfo.h and compare against BuildDate(), which probably returns the same text the log header prints. Keeping BuildDateText(__DATE__) with some kind of pinned date would still tie the test to this file's compile time, so I am dropping it. The test should then check that the header carries whatever build date the product reports, in the same position as before, with the rest of the expected lines unchanged. I still need to confirm that the log writer uses BuildDate() and not its own __DATE__. If it does not, the two can still disagree.